Code across the project opens and closes raw Windows handles with hand-written checks and CloseHandle calls. The single-instance lock is one of these. It should hold its mutex in an owning wrapper, so the handle is released reliably and can't leak on an early return.

Right now CSingleInstanceLock keeps a bare HANDLE. Acquire calls Close, then assigns the result of CreateMutexW. It reports success only when the handle is non-null and GetLastError is not ERROR_ALREADY_EXISTS. Close checks for null, calls CloseHandle and resets the member. The other call sites are moving to owning handle types from afxhandle.h. I'll switch m_mutex to CMutexHandle, and Close then becomes a single Reset. The header change also has to update IsHeld to use the boolean conversion.

The subtle part is Acquire. The ERROR_ALREADY_EXISTS check depends on nothing touching the last error between CreateMutexW and GetLastError. Calling Reset with the new handle must not close anything there. The earlier Close already emptied the member, so no CloseHandle runs to overwrite the code. I'll leave a comment saying so. I'm assuming the wrapper treats null as the empty value for mutexes, though the file wrappers treat INVALID_HANDLE_VALUE as empty, and that needs a look. A test should pin down three cases: a second Acquire on the same name returns false, IsHeld stays true for it, and Close releases the name so it can be acquired again.